When a template is resolved with an expression argument that is not an integral constant, such as an imaginary unit, the failure uses the same code (2) as resolving a name that is not a template at all. Callers cannot tell "unsupported argument expression" from "not a template". It should be refused as an unsupported node (code 3), still naming the offending expression.

In the NameLookupTest case for template ids, resolving `Pair` with a template argument built from `createImaginaryExpression` now throws an `EE_Exception` with code 2 and `node` pointing at the imaginary expression. The same test shows code 2 also coming back from `resolveTemplate` on the `int` declaration, which is not a template. One code covers both "this name is not a template" and "this expression cannot serve as an argument". An imaginary unit is a construct the evaluator does not support in a constant-expression position, so an unsupported-node code, which I take to be 3, fits it better. It keeps naming the node, so diagnostics can still point at the expression.

I only reclassify the argument-expression failure. The non-template case stays at code 2, and the test still checks it. The path that evaluates template argument expressions in the services or evaluator probably needs a look, so the imaginary case raises code 3 instead of being folded into the generic refusal. The test pins both the new code, 3, and that `e.node` is still `&imaginary`. It also keeps the `ADD_FAILURE` guard in case resolution wrongly succeeds. I reword the comment to say the refusal is as an unsupported node.